The source code does not match the project's automatic formatting rules. Lines are wrapped in different places, includes are out of order, and switch cases are indented inconsistently. That makes formatter checks fail and mixes whitespace noise into real diffs. Bring the code into line with the formatter's output without changing behaviour.

In CameraCaps, the gst_structure_set call for width, height, framerate and pixel-aspect-ratio is wrapped by hand. The formatter fills each line to the column limit and breaks in different places, so it would rewrap this call. The same kind of drift appears elsewhere: the StreamRef constructor initializer list and the trigger ternary run over the limit, the includes are not sorted, and the property switch puts several statements on one line. I let the formatter decide the breaks instead of choosing them myself, so that a later formatter run produces no new changes.

This is whitespace only. The arguments and their order stay the same, including nullptr as the end marker and the fraction pairs fpsN/fpsD and 1/1, so the caps come out the same. The include swap is the one change that is not whitespace. Reordering headers could matter if one header depends on another being included first, so I still need to confirm that file builds cleanly. Existing tests should pass unchanged, and a formatter check run in dry-run mode should now report nothing.